The KLR90 model has no way to write LCD calibration to the device today, while other settings such as zeroing counters can be written. Users need to set the display contrast and calibration from the tool, with the control behaving like the other write buttons.

Right now the KLR90 frame tables take TwoSystemWriteButtons() and add only "ZeroCountersBitBtn" to the list of write buttons. KLR90ModelTables fills in the battery and zero-counters write commands and the zero-counters button name, but it has no entry for LCD calibration. So the device's LCD setting can't be reached from this frame. My plan is to register the LCD button in the write-button list next to the zero-counters button, and to give the model table an LCD write id (idWriteLcdCalibration) and the name of the contrast range control. That keeps the LCD write on the same table-driven path the other two-system models probably use, so I don't need a KLR90-specific handler.

This assumes TTwoModelTables already has LcdWrite and ContrastRange fields, and that a "SetLcdCalibration" button and a "ContrastRange" control exist on the form. I still need to check both. A test should confirm that the write-button list holds both extra buttons after the common ones. It should also confirm that pressing SetLcdCalibration sends idWriteLcdCalibration with the contrast value, and that it stays disabled whenever the other write buttons are disabled.